Only the JPEG reader can hand a picture to the writers row by row today. The PNG and TIFF readers still decode the whole picture into memory before anything is written, so converting a very large PNG or TIFF needs memory for the full image, where a JPEG of the same size does not. PNG and TIFF input should stream the same way JPEG input does. Writers should still be able to read the first rows again to sample the picture, and truncated files, bad requests and out-of-memory should be reported as they are for JPEG now.

JpegRows::row currently does all of the streaming bookkeeping itself. It holds a status, the next row to decode, and a count of kept rows that keepFirst sets only before the first decode. It also holds a buffer for those kept rows, which it allocates on first use. A request for a row beyond the kept ones that is not the next row is answered with BadArgument. Otherwise the reader decodes rows up to the one asked for, putting kept rows in the buffer and the rest in the caller's scratch line. Only one step is specific to JPEG: decoding one row with readRow, expanding through cmykRow_ when the file is CMYK.

Copying that logic into the PNG and TIFF readers would give three copies of the same rules, and they would probably drift apart. So I am moving it into a shared base class next to RowSource. The base class owns keepFirst, row, status and the bookkeeping, and a decoder supplies only one hook: decode the next row into a line of width * 3 bytes and return a status. JpegRows then keeps just its width, height, density, the CMYK flag and that hook. The hook ignores the row number, because libjpeg can only decode rows in order anyway.

One detail needs care. The old code allocated cmykRow_ inside a try block and turned bad_alloc into OutOfMemory. In the base class, the try now covers both the loop and the kept-row allocation, so the CMYK resize can move into the hook and still be caught. Any failure the hook reports, including Truncated from a short source, stays in status and makes every later call return nullptr.

Tests should pin these points down for JPEG, including a CMYK file. Reading kept rows a second time returns the same bytes. Asking for a kept row first decodes the rows above it. After the kept rows, a request that skips ahead or goes back gives BadArgument, and the error persists. A keepFirst call made after decoding has started is ignored. A cut file ends with Truncated. These same tests should then run against the PNG and TIFF readers I am building on the base class.